A slot set can come from a damaged record with a value that is not a finite number, such as NaN or infinity. Today nothing stops such a set from being built or taken, so those values can spread into lists and records. Sets like this should be turned away before they get in.

The limits code already checks the bolt circle against the saw and the hole. SlotBoltCircleLimitsApply requires a positive Diameter and a highest bolt circle of at least a quarter of the diameter plus the hole. LimitSlotBoltCircle clamps a typed value. None of this looks at whether a set's fields are finite numbers at all. A NaN fails every comparison, so a clamp or a range test can let it through quietly. I want one predicate that every way of entering slots shares: a set passes only if HookAngle, HoleDiameter, BoltCircle, StartAngle, Width, TotalLength and FaceLength are all finite. I'll build it on AllFinite from document/Numbers.h so the test isn't repeated at each caller.

The callers, meaning the builder (the hole parts now include SlotBuild) and whatever takes a set from a record, still need a look so they refuse a set that fails the check. Tests should cover NaN, positive infinity and negative infinity in each of the seven fields one at a time, plus an ordinary set, which should pass.